The packer treats stored names and slot values as raw bytes. A setup holds them in a Windows single-byte code page, but a manifest or a --slot argument written in UTF-8 goes into the setup unconverted. Listings print the setup's bytes raw, so non-ASCII names come out garbled on a UTF-8 terminal. The packer also opens an empty file as if it were an archive. Long build-tree paths overflow the engine's path buffers. A build can produce a package the setup cannot install as meant, and nothing tells the user.

Wanted:
- names and slot values converted into the setup's code page, which is Windows-1252 unless the user picks another single-byte one with a `--codepage N` option;
- unmappable characters refused;
- names shown readably and escaped;
- empty files refused;
- long paths opened;
- problem packages refused, and surprising ones warned about.

Today `OpenArchive` calls `LocateArchiveOf` and then hands `path.c_str()` straight to `qzf_format::OpenLocatedArchive`. Nothing stops an empty file, which the engine would take for a new archive. Nothing shortens a path that is longer than the engine's buffers. I want to refuse an empty file before anything else, then locate the archive, then open a short form of the path and give the engine that. The short path has to live as long as the engine has the file open. So it belongs in `OpenedArchive` as a `ShortPath` member, declared before `engine` so it outlives it during destruction. The failure message still names the caller's original path.

`AddSlotArgument` parses one `--slot` value at a time while the options are read. It rejects control characters and rechecks the whole list. That cannot work once values depend on `--codepage`: the code page may come after the slots on the command line, and a slot's capacity counts the setup's bytes, not UTF-8 bytes. So the build command should collect the raw arguments first. After all options are read, it hands the whole list to `ParseSlotArguments`, which converts each value and then parses and checks it as before. Conversion comes before `ParseSlotAssignment` so that length and control-character checks see the final bytes. Conversion warnings go through `Warn` with the command name.

`ParseCodePage` reuses `ParseCount` with the bounds 1 to 65535. It reports a bad number in its own words and leaves table loading, including refusing a multi-byte page, to `LoadCodePageTable`. The build command's `--jobs` option moves to `ParseCount` as well, because `atoi` silently accepted trailing junk.

For display I add `Shown`. It converts setup text from Windows-1252 to UTF-8, but only when the terminal is UTF-8, and always escapes control characters afterwards. The escaping has to come after the conversion, so that converted bytes cannot smuggle a terminal sequence. It is fixed to 1252 because an existing setup does not say which code page it was built for. The terminal check is cached in a static. The list command's listings switch from `EscapeControls` to `Shown`.

`ReportPackageChecks` runs the package checks over the stored names and slot states. It prints the warnings and stops at the first refusal. The build command probably calls it once the names are known; that still needs a look. The manifest loader now converts stored names before checking them, defaulting to 1252. Tests should cover:
- an empty file refused as an archive;
- an archive opened through a long path;
- a `--codepage` given after `--slot` still applying;
- an unmappable character refused;
- a slot's capacity checked in converted bytes;
- a control character refused after conversion;
- `Shown` output on UTF-8 and non-UTF-8 terminals;
- a refusal stopping the build while warnings only print.